Searches that check the texts of very many records (a million, say) spend much of their time copying table file pages into the database's own page cache, one page at a time. When the file sits on the machine's own disks, it should instead be read in place from where the system already holds it, so large scans get faster. Files on network shares must keep working as they do today, because a dropped connection should give an error, not crash the program. The benchmark should also report memory in a way that still means something once file pages count as resident.

Today, when a table file is attached, `Database::table` sets a per-schema `cache_size` of -65536 (64 MB at most, filled only as pages are read) and nothing else. So every page a search touches is read through SQLite's normal I/O and copied into that cache. For a scan over a million records' texts, that copying is real overhead. SQLite's `mmap_size` pragma lets it read pages straight from a memory map, and the mapped pages remain the system's file cache, which the system can reclaim under pressure. I'll set `mmap_size` per schema to 2147418112 right after `cache_size`, using the same `quoteIdentifier(schema)` form and error text.

The catch is network filesystems. If a mapped file lives on NFS, SMB or similar and the connection goes away, touching a page raises SIGBUS instead of returning an I/O error. So I'll only turn mapping on when `statfs` says the file is on a local filesystem. I'll compare `f_type`, masked to 32 bits, against known share and FUSE magic numbers. If `statfs` fails I'll treat the file as not local, so the fallback is the current behaviour. A deny-list of share types seems better than an allow-list of local ones: new local filesystems then get the speed-up by default. FUSE goes on the list because its backing store could be remote. This needs `<sys/statfs.h>`, `<algorithm>` and `<iterator>`.

Mapped pages count toward resident size, so the benchmark's `VmHWM` peak will jump without any real private memory growth. In the benchmark I'll add a peak of `RssAnon`, sampled after each search, and print it beside the existing figure. A test should show that results are unchanged with mapping on, and a local file should report a private peak well below its RSS peak.